The left-hand accordion keeps every piece of the two built-in panels as its own field: frame, title bar, arrows, title and mouse-over labels, detail and extra panels. It also does all the height work for every panel itself: the closed height, the sums of heights, the fit tests, the handing out of excess, and the state of a title-bar resize drag. Custom panels and the setting page's detail panels need the same behaviour, so the logic is copied or reached through raw parts. The accordion should treat a panel as one collapsible unit, hand the height rules to something shared, and keep its own controls private, without changing what the user sees.

Right now the accordion's header exposes paOVRoot, paTitleBar_OVRoot, imgArrowRight_OVRoot, laTitle_OVRoot and the rest as public fields, along with the same set for OVLocal. CreateControls fills them by unpacking a TPanelParts tuple from CreateBuiltInPanel. The private section holds SumOfPanelHeights, ClosedHeightIfVisible, CountOpenPanelsBelow and CountOpenPanelsAbove, the two fit checks, TakeExcess and ApplyPanelHeights. It also keeps a clutch of drag fields, FOVPanelDrag, FOVPanelDragAbove, FOVPanelDragBelow, the validity flags and FOVPanelDragY. Each title-bar event takes a QWidget* Sender and has to find its panel through the parent's Tag. The resize strip's Y comes in its own coordinates and is converted with a local ScreenY helper.

The trouble is that a panel is not an object here. It is a loose bundle of widgets, and every consumer rebuilds the same geometry. The setting page already has its own stack of detail panels with the same open, close and resize rules. I want one panel to be a TCollapsiblePanel that owns its title bar, content and extra area, and knows its title, its minimum height and its last open height. The rules about how a column of such panels shares height should live in a TPanelStack that both the accordion and the setting page can hold. A shared base class was the other route the code suggests, but it would tie the accordion's splitter and font-size duties to the detail stack's. Composition through a stack object that is given a count and a panel-at-index lambda keeps the two independent.

The accordion therefore creates FStack with paLHS once the side exists. It keeps the built-in panels in FBuiltIn and FBuiltInTree, and PanelAt reads through TOVPanel::ovpPanel. Get_OVPanelClosedHeight asks the stack, and the FOVPanelClosedHeight field goes away. CreateBuiltInPanel becomes CreatePanel, which returns a filled TOVPanel record, carrying the title, the tree and the panel. It sets the minimum and last open heights, both scaled from AMinHeight. BuiltInPanel now takes a title instead of a tree, because the record can fill the tree in from FBuiltInTree. The title-bar handlers take an index, and the resize move takes only a screen Y, since the stack now owns the drag state. The mouse enter, leave and arrow handlers probably move into the collapsible panel itself. WireTitleBar becomes private and works by index. The controls move into the private section, so I add SetSideEnabled, SideMinWidth and SetRoomToKeep for the window, which probably reached into paLHS and Splitter1 directly before. ScaleImages is new, for the built-in arrows.

Side effects of opening and closing need a hook. I give the stack an OnOpenChanged callback. The accordion uses it to flip the tree's tab stop through SetTreeTabStop and to hide the detail title when built-in panel 0 or 1 closes. That matches what ClosePanelCore used to do inline, though I should check that condition against the old code.

Elsewhere, the window's wiring changes OnCreatePanelParts to OnCreatePanel. The setting page becomes a widget with a host interface and can be hidden as a whole. The recovered-panel loop runs to kDetailPanelCount instead of reading DetailPanels(). TfmMainInspector keeps its friend access, but any test that touched the public pa*/img* fields will need to go through the records or the stack.

Tests should pin down three things. A closed panel stays at exactly the title bar's height. Dragging a resize strip moves height between the open neighbours above and below without going under any minimum. Shrinking the window closes panels, and they reopen when the window grows back. I also want a check that the tab stop follows the open state for both built-in and custom panels.